When error codes are read after Normal (monitoring) mode, nothing tells the program whether the engine is running. A running engine's Service Engine Soon lamp just blinks with the mixture and never flashes a code, so the panel sits waiting forever and the user cannot tell why. The error codes panel should tell the user what to do once the lamp has kept changing for a while with no code. The note should go away as soon as a real code arrives, and it should not be left over from an earlier reading.

Read_Flashed_Codes pulls bytes from the Byte_Reader. Any byte above HIGHEST_CODE is a lamp or status byte: it gets ProcessSystemEvents and a continue. Lamp on and off bytes therefore pile up without limit and no code ever shows. The cause lies upstream. The engine's state came from no live Test frame, because Normal mode gives none. A running engine is then taken as stopped, and its lamp blinks the mixture instead of flashing codes. I can't repair that engine-state guess from here, so I count what I can see. I count BYTE_SES_ON and BYTE_SES_OFF bytes that arrive while no code has been seen yet. When the count reaches LAMP_CHANGES_WITHOUT_CODE, I make a new ENGINE_RUNNING_HINT control visible. The constant is 20, well past the six changes that come before code 12, so a normal flash never sets it off. The hint appears exactly once, on the threshold. The first nonzero code byte sets code_seen and hides the hint, but only if it was shown, so no needless redraw happens. Later lamp bytes stop counting once code_seen is set.

Read_Error_Codes must hide the hint at the start of each reading, alongside the other panel resets. Otherwise a note from a previous run stays on screen. The control's constant belongs in the controls header, and the panel resource probably needs the control too. The test should pin these down. One change short of the limit, the hint stays hidden. On the limit, it shows while the waiting indicator is still up. Code 12 then hides both. For a monitoring-then-Rally setup, open loop leaves the hint up, and flashed codes never raise it.